The test sources are not formatted the same way, and this file is one of them. Some one-line helpers such as the PrintTo overloads keep their body on the same line, while others spread it over several. Long INSTANTIATE_TEST_SUITE_P argument lists wrap at different widths. The closing namespace comment has one space before it, not two. The test files should all follow the project's formatter settings, so that running the formatter changes nothing. Then reviews show only real edits, not whitespace noise, and every file in the suite reads alike.

This file has a PrintTo overload for ReadCase whose whole body sits on one line. Its CommRead instantiation wraps the list of ReadCase values under a separate ::testing::Values( line, and the file ends with a namespace comment that has a single space before it. The other test files have the same habits: one-line PrintTo bodies, wrap points in INSTANTIATE_TEST_SUITE_P that do not match what the formatter would pick, and a single space before a trailing comment. The cause is probably that these files were written by hand, or before the formatter's rules were settled, and they have not been run through it since. I plan to let the formatter decide all of this, not to fix each spot by hand.

The fix is to run the formatter over the test sources and keep what it produces. One-line bodies of free functions then break out into braces on their own lines. Parameter lists pack up to the column limit. Trailing comments get two spaces, as the namespace closer does. I could instead relax the formatter so that short functions stay on one line. I don't want that, because the rest of the code probably already follows the current rules, and the tests should match them. Editing by hand would also drift away from the formatter again the next time someone saves a file.

Nothing here should change what any test does. The ReadCase values, their order, the names, and the lambda that builds test names from info.param.name all stay the same. I still need to check that no wrapped line loses or reorders an argument. That matters most in the aggregate initialisers, where the numbers are positional: the timeout fields, the counts and the expected value. Grouping those onto one line is only cosmetic, but a slip there would quietly change a test case.

No new test is needed. What should hold afterwards is that the suite builds and produces the same instantiated test names, and that a second formatter pass leaves every file unchanged. A check like that could be added to the build so the formatting does not drift again.